The "sum a rank's partial value across ranks, or keep it as is when there are no ranks" pattern is written several times. One file has its own private helper. Another spells it out inline, once as a ternary and once as an if-block. Please make all these reductions go through one shared definition so they stay consistent and can be reached from every module that does distributed reductions.

Right now this file has an anonymous-namespace template, over_ranks, that returns ranks->sum(local) when ranks is non-null and local otherwise. stable_norm uses it in both branches and diagonal_expectation uses it for its reduction. In the Lanczos-style passes in another file, the same logic is written inline. subtract_previous_and_project ends with a ternary. subtract_current_and_norm mutates a non-const squares through an if. These copies could drift apart, for example if one path later forgets the null check, and the helper can't be shared while it is file-local.

I'll move it into the header that declares Ranks as sum_over_ranks. That header has to forward-declare Ranks, declare the template, and then define it after the class body, because the definition calls ranks->sum and needs the complete type. Here I'll drop the anonymous namespace and switch the three call sites to sum_over_ranks. In subtract_current_and_norm, squares can become const, with the reduction wrapped around chunked_real_sum. Behaviour should be identical: the null-ranks case returns the local value unchanged, including NaN from the zero-max branch of stable_norm. Tests should check these norms and expectations with ranks null versus a single-rank Ranks, and confirm they match a multi-rank split of the same vector.